Loading a list file has no size limit. An oversized or malicious file can be read whole into memory, and every line then becomes a string, so the program can run out of memory. Such files should be refused with a clear "file too large" reason. Saving a list can also report success while leaving a truncated file in place of the good one, and that must not happen.

Today ReadListFile calls ReadRegularFile with no limit. It decodes the entire byte array and then makes a row for each line, so memory use grows with both the byte size and the line count. I plan to pass MaximumListFileSize to ReadRegularFile, which now fails with EFBIG when the file is larger. A file that is small in bytes but made mostly of line breaks can still produce a huge number of rows. So I also count the lines on the raw bytes, before any text is decoded, and reject the file with EFBIG when the count exceeds MaximumListFileRows. A test should cover a file just over each limit and one exactly at each limit. The exact bound semantics of LineCount still need a look, for example whether a trailing newline counts as a line.

When saving, the code opens the QSaveFile buffered and checks the result of a single write. On Qt 6.4, an error that appears only when the buffer is flushed at commit is not reported, so a cut-off file could replace the old one. Opening the file Unbuffered makes each write reach the operating system immediately. WriteAll then keeps writing after a short write, so any failure comes back with the device's own errorString, and in that case I call cancelWriting before returning.